Every concrete antenna component (straight wire, vertical, dipole, radial system, loop, loop array, Yagi, and others) hand-writes the same plumbing: a kind constant and `kind()` override, a boxed clone, a boxed "replace common data" path, and a semantic-equality check that compares the shared data and then each private field one by one. This is repetitive, and a field added later can easily be left out of the equality check without anyone noticing. I want that shared behaviour written once for all component kinds, with each component only stating its kind and its own fields. Observable behaviour must not change.

Today each component class derives straight from `SemanticComponent`. It declares `static constexpr ComponentKind KIND` and overrides `kind()`, `clone_boxed()`, `with_common()` and `same_semantics()`. In the source file these bodies are near-identical. `clone_boxed` is `make_unique` of a copy. `with_common` calls the class's `replace_*_common` free function and wraps the result with a file-local `boxed` helper. `same_semantics` downcasts through `as_any().get<T>()`, then compares `common()` and every member field with `==`. Only the member list and the replace function differ from class to class.

The real risk is in `same_semantics`. It is the hand-kept list of fields, and nothing forces it to stay in step with the members. I plan to add a CRTP base, `ComponentOf<Derived, Kind>`, that sits between `SemanticComponent` and each concrete class. It provides `KIND`, `kind()`, `clone_boxed()`, `with_common()` and `same_semantics()` once. Each class then supplies two private hooks. `fields()` returns a `std::tie` of its members, so equality becomes one tuple comparison after `common()`. `replace_common()` forwards to the existing `replace_*_common` function, so type checking and validation stay where they are. `friend ComponentOf;` gives the base access to these hooks without making them public.

I considered a macro that emits the same declarations and definitions. It would still leave the field list in the `.cpp` body and would be harder to read and debug. Making the equality check a defaulted `operator==` is not a fit either. The comparison has to work across the polymorphic `SemanticComponent` reference and must also reject other kinds. The CRTP base handles both in one typed place. The per-kind behaviour does not move: `fmt_debug`, `named_attachment_point` and, for the radial system, `referenced_component_ids` stay as real overrides on each class.

There are a few edge cases. The tuples mix `Point3`, `Length`, `Angle`, enums such as `DipoleGeometryMode` and `LoopShape`, `bool`, vectors of elements, and an `std::optional<NamedAttachmentReference>`. Each of these types needs a usable `==`. For the types the straight wire already compares that is clearly true. For `NamedAttachmentReference`, the Yagi matching system and the loop array elements I still need to check. Every member that carries meaning has to go into `fields()`, including the radial system's `parent_attachment_` and the dipole's `symmetry_enabled_`. Leaving one out would quietly weaken equality. The constructors stay private and are now delegated through `ComponentOf(std::move(common))`. The implicit copy constructor stays usable by the base's clone.

The rest of the work is mechanical. I add `<tuple>` to every header that uses `std::tie`. I delete the `boxed` helper and all per-class `clone_boxed`, `with_common` and `same_semantics` definitions from the source files. I convert the loop, loop array and Yagi headers the same way. While in that file I also drop the local `validate_position`, which cannot fail today. The vertical constructor switches to the shared `validate_component_position`, and I still need to confirm that it exists and checks the same thing. Call sites that use `T::KIND` should keep compiling, because the base still exposes that constant.

Tests should pin the behaviour this refactor must keep for every kind. `kind()` must return the right enum value. A clone must be semantically equal to its source. `same_semantics` must be false when exactly one field differs, tested field by field with the optional parent included, false when only the common data differs, and false against a different component kind. `with_common` must still reject a replacement whose type id does not match, and must return a component of the same kind with the new common data and unchanged fields.